The code generator needs to emit action blocks. Like the display and file outputs, each one is backed by a C structure from a runtime header. It needs an include, a structure variable, a library marker, and init, step and free calls. Today that sequence is written out inline for outputs only, so every new family of structure-backed blocks would copy it and could drift. I want action blocks to generate correctly with that same shape, and outputs to produce exactly the same C text as they do now.

Today `EmitOutput` does all the work for a structure-backed output block inside one switch on `pass`. It first rejects non-floating formats through `FloatingPointOnly`. Then pass 1 adds `"outputs.h"` under the "Include" key. Pass 2 writes a `MEM_ATTRIBUTE_VAR` declaration of `k.Structure` named by `TCodeGenerator::StructName(b, i)`. Pass 4 inserts `k.Library`. Pass 5 runs the caller's `values` callback. Passes 6 and 7 call `calls` with the `_init(` or `_fct(` prefix. Pass 8 writes `Prefix_free(&v);`. `TOutputKind` carries the type id plus three bare strings, and the header name is hard-coded into the switch.

The action blocks I'm registering need the same four bookkeeping passes, with their own header, structure name, library marker and prefix. If I copy the switch into the actions emitter, I end up with two places that must agree on the declaration format and the free call. Only the header would differ, and it is buried as a literal. So I want to lift passes 1, 2, 4 and 8 into a shared `StructurePass(g, b, i, pass, names)` that takes a `TStructureBlock`. That type bundles header, structure, library and prefix. It returns true when it has handled the pass. `TOutputKind` then becomes the type id plus a `TStructureBlock`, and every table entry names `"outputs.h"` on its own line.

I considered keeping the switch and passing the header in as a parameter. But the pass-specific parts, the values and the init/step call layout, really do differ per family. The struct lifecycle does not. Splitting along that line keeps `EmitOutput` down to its real job: bail out early when `StructurePass` consumed the pass, run `values()` on pass 5, and build the call on 6 or 7. I compute `StructName` only in the call branch now, which is the only place left in this function that uses it. The helper has to reproduce the old text exactly. That means wrapping the header in quotes for `AddInclude`, keeping `MEM_ATTRIBUTE_VAR`, the space before the variable, the trailing semicolon, and `_free(&v);`. Otherwise existing output files change byte for byte.

On edge cases, the floating-point guard stays ahead of everything, so a fixed-point build still reports the error before any include or declaration is emitted. Passes the helper doesn't claim, like 3, fall through. They reach neither the pass-5 nor the pass-6/7 branch and simply return `g.ErrorCode`, as the old `default` did. The function still returns `g.ErrorCode` on every path. I need to make sure `StructurePass` returns false for 5, 6 and 7, or the values and calls would be skipped silently.

Other pieces move with this. The emitter table gains `RegisterActions` alongside the existing families, and the actions emitter uses `StructurePass` with its own `TStructureBlock`. The output test that builds a form and reads `ctrl.c` currently repeats the ComputeEvalOrder, generate, read and CRLF-strip steps by hand. I want that moved into test fixture helpers, `GeneratedText(error)` and `StructOf(block)`. Then the action tests can share it and the existing assertions read more simply.

Tests should pin down that an output block's generated C is unchanged. That means the include line, the declaration with `MEM_ATTRIBUTE_VAR` and the right struct name, the library marker, and the `TimeResponse_init(&v,` and `TimeResponse_fct(&v,` calls with their continuation indentation. The `_free(&v);` line belongs in that check too. The existing layout test keeps asserting the indentation. For actions, a similar test should check that their header, declaration and free call appear, so the shared helper is exercised by both families.